Disks and image files are opened read-only in many separate places. Each does it its own way: some retry on EINTR and some do not, and libblkid opens the path itself during partition probing. We want every open of a medium to go through one consistent read-only path, so that reads never hold a writable handle and behave the same everywhere.

In this file the copy reader first tries the descriptor that DiskRegistry hands over through DuplicateDiskDescriptor. If that fails, it loops on open with O_RDONLY | O_CLOEXEC and retries while errno is EINTR. Separately, the O_DIRECT reopen calls open directly with no EINTR retry at all. The sector-device code has its own OpenReadOnly helper, and the filesystem probe, raw-read flush and table reader each open on their own too. The shared helper, OpenMediumReadOnly, takes the path plus extra flags such as O_DIRECT. I delete the local OpenReadOnly and the inline loop in favour of it. The O_DIRECT path gets the same retry behaviour that way, and any future policy lives in one place.

Elsewhere, ReadTable must open the fd itself and pass it to blkid_probe_set_device, using O_NONBLOCK as libblkid's own open does, and close the fd on both the failure path and the success path. SetDiskDescriptor should refuse a descriptor whose access mode is not O_RDONLY. A test should pin down that such a descriptor is closed and rejected, and that the O_DIRECT reopen still checks the node against the original device.